The rule that an exam grade field means a pass without a mark ("idoneo") is written out twice. The exam row reader and the grade validator each compare byte by byte against "31" in their own code. The two readings can drift apart. I want one shared definition so both places agree.

Today ReadExamRow keeps its own kHonoursGrade of "31" in the anonymous namespace. It labels a row "idoneo" when grade > kHonoursGrade and "30 e lode" when the grade equals it. IsGrade has its own kHighestMark, also "31", and treats anything after it as valid. The rule is the same in both places, but it is spelled out twice with two constant names. I'm moving the honours constant next to ExamRecord as an inline constexpr. Beside it goes a small predicate, IsPassWithoutMark, that does the comparison and documents it: byte order, with a prefix counting as smaller. This is better than only sharing the constant, because the comparison itself is the subtle part.

ReadExamRow still needs kHonoursGrade for the equality branch, so the local copy must be dropped to avoid a clash. The shared one then has to be visible there, probably through the header that already provides ExamRecord, which needs a check. Behaviour should not change. Tests should pin that "31" gives "30 e lode", "30" is not a pass without a mark, "310" and "A" are, and "3" is not.